When pairing samples within a group, there is no way to choose how a group's samples are ordered. Labels like "week 8" and "week 12" should be able to come in natural order, with numbers read as numbers, or in the order they appear in the file. The choice matters because it decides which samples follow one another and so which pairs are built.

Today PairSequence builds its ranks through ranks_of(labels), and that calls label_ranks for the groups and for the samples with no ordering choice. Both constructors, the one that pairs by rule and the one that sorts a pairs file's listed pairs, therefore fix one sample order. Consecutive pairing depends on that order: the sample that follows another in the ranks is the one it gets paired with. I'll give ranks_of an order argument that applies only to the samples, and groups keep their own order. So "r10" and "r9" stay in the same order whatever the sample order is.

Each constructor gets a tools::SampleOrder parameter defaulting to kNatural, so existing callers keep compiling. The batch request will probably carry the user's choice down to these constructors. A test should read weeks that are out of order in the file and check the consecutive pairs under both orders. Under kFile the order should be first appearance across the whole table, not within each group, and the groups should come out the same under both orders.